Opening a large GEDCOM file runs for a while with no sign of how far along it is. The same goes for building the patriarchs view. Users should see a progress indication during both. For reading, that means knowing how much of the file has been cut into lines so far, compared with the file's total size.

The file reader opens the file, fstats it only to size its block buffer, and loops ReadRaw into m_block. Lines are cut from the range between m_nPos and m_nEnd. Nothing records the file's size or how many bytes have been consumed, so a caller cannot report progress. I'll keep the size from the stat result, but only for regular files. A pipe has no meaningful st_size, so I report 0 there. I'll also count every byte ReadRaw returns. The "done" figure is then the raw count minus what still sits unconsumed in the block.

That subtraction only holds for byte-encoded input. For UTF-16 the block holds converted text, so its leftover does not map back to file bytes. In that case I skip the correction and accept running up to a block ahead. Close must reset both counters so a reused object starts clean. The reading loop should call this only every few thousand lines, to keep the per-line cost to one decrement. A test should check that BytesDone ends equal to Size for a plain file, that it never exceeds what has been read, and that Size is 0 for a non-regular input.